The choice popup can only be drawn one way today: a fixed-width card with a rounded border and background. We want to reuse the same list of choices inside other surfaces, for example embedded in a page or sheet that already supplies its own frame and width. There the popup should be able to drop its card look (transparent, no border) and take whatever width its container gives it. We also want a way to move keyboard focus to the currently checked row, or else the first row, without reopening the popup, so embedded lists stay keyboard-friendly.

Right now the ChoicePopup constructor always calls setFixedWidth(shape.width) and installs one stylesheet. That stylesheet gives #choicePopup the card background, an 8px radius and a one-pixel border in Colors::borderColor, and in the same string it styles the QPushButton rows. Focus handling lives inside the static show(): after OverlayDialog::open it walks rows_, picks the checked row or falls back to row zero, and gives it focus with Qt::PopupFocusReason. Both of these assume the widget is always a floating overlay card, so there is no clean way to host it inline.

I want Shape to decide these things. When shape.width is zero or less, I skip setFixedWidth so the layout can size the widget. When shape.card is set, the frame rule keeps the current card look. Otherwise #choicePopup gets a transparent background and no border. I split the stylesheet into a frame part and a row part, so the button rules (hover, checked in primaryColor with white text, the grey focus border) stay identical in both modes. The arg indices get renumbered to match. I prefer this to a second widget class or a subclass overriding the style, because the rows, layout and selection logic are all the same.

The focus walk moves into a member, focusCurrentRow(), and show() calls it after opening and still returns the popup. An embedding host can then call it directly when the list appears. The null check on the chosen row stays, so an empty choice list does nothing. The default values of the Shape fields live in the header. I still need to check them so existing callers keep a fixed width and the card frame. I also need to review any call site that builds a Shape by position.

Tests should check three things. A default-shaped popup keeps its fixed width and card background. A popup with width zero and card off is not width-locked and has a transparent frame. focusCurrentRow focuses the checked row, otherwise the first, and is harmless with no rows.